The shipping test that runs a copied bundle with the build tree hidden also hides the source tree. That goes beyond what it means to check, and it probably breaks in some checkout layouts. It should hide only the build tree and still prove that the framework's files come from the bundle.

Right now the test copies the bundle into a fresh GameFolder. It then loops over TARNWICK_EXECUTABLE_DIR and SOURCE and adds one "mount --bind" of an empty folder over each to the shell line. After that it runs the copied orrery demo under "unshare -rm" and takes a screenshot. The point of the check is that nothing gets loaded from the build tree: libraries, assets and other framework files must come from what the bundle carries. Hiding the sources adds nothing to that claim. I suspect it is fragile when the build tree or the temporary folders sit inside the source folder, because the second mount then covers paths the run still needs. I still need to confirm that for our layouts.

I'll drop the loop and build the one mount string directly, splicing in TARNWICK_EXECUTABLE_DIR as a string literal. I'll also update the comment so it says the framework's files must come from the bundle. The rest of the test stays as it is: the earlier ldd check for "not found", the "cd /" before the run, and the screenshot. Together they still pin down that the copied bundle runs with the build tree out of reach.